The test suite does not build on Windows. Several tests point the client at a local test server by setting and clearing the PAGETAP_API_BASE environment variable with POSIX calls that the Windows runtime lacks. The tests should set and clear that variable the same way on every platform, so the suites can run on Windows as well.

Today the catalogue fault tests call setenv with overwrite set to 1 in UseService and unsetenv in TearDown. The list worker, transfer fault, demo, service address and dialog tests make the same raw calls. Those functions are POSIX-only, so the Windows build breaks. I don't want an #ifdef _WIN32 in every test file. Instead I'll add one small helper header under tests/support with SetEnvironment(name, value) and UnsetEnvironment(name), and switch every call site to it. Each file except the dialog test then drops its <cstdlib> include, since nothing else there needs it. The dialog test's ScopedEnvironment still reads the old value with std::getenv, so it keeps whatever brings that in. Moving UseService onto several lines is only formatting.

The helper must always overwrite, matching the old overwrite flag. Setting an empty string needs care. The service address test sets "" and expects ApiBase to fall back to the default. On Windows an empty value probably removes the variable rather than leaving it empty, which still satisfies that test. I should also check that the product code reads the variable through an API that sees changes made by the helper. The existing tests already pin this down: they set the base, run workers against the test server, then clear it.